An invalid settings file currently ends the program by setting a process-wide "terminate requested" flag. The settings reader, the journal and the main form all lean on it, and every test has to reset it before it runs. Ending the program should be the owner's job: the main form's view should be asked to end the program directly. The settings reader and the journal should only report whether their settings are valid. The same should happen when the journal's own settings are unusable even though the rest of the file is fine.

Right now ReadIni, when required keys are missing, logs "Ошибка ini-файла" with the error list, returns an invalid result and also raises a global terminate flag. The settings test checks that flag is false for the valid file and true for each broken case, and it calls resetApplicationTerminateRequest in SetUp and again inside the loop because the state outlives a single read. The journal test and the main form test do the same dance. This hidden global couples the lower layers to program lifetime, and tests can leak it into one another. I want the reader to only report validity. The caller that owns the window decides to end things, through an EndProgram call on the view interface, which a fake view can record.

For this file, that means I drop the terminaterequest include, the SetUp reset, the in-loop reset and both flag expectations. The remaining assertions still pin down what matters here: r.valid, the exact error text and the single logged line. The journal test switches to checking that j->Settings().valid is false. The main form test checks the fake view's endAsked. A new case there covers unusable journal settings, "ProtocolFileMaxSize=1024", in an otherwise valid file: SettingsValid() stays true, the "Формат INI-файла неверен" line is logged, and the end is still asked. I still need to check every other caller of the flag so none of them keeps relying on it.